The ISO and Joliet directory sizing in the image layout code is two copies of the same loop. ComputeIsoDirSizes and ComputeJolietDirSizes each walk the directory table, size every extent, give it a sector counted from the start of its tree's directory area, and add up the total. They differ only in which fields they fill and which names and record lengths they use. Any fix to the placement rule has to be made twice and kept in step by hand. I want one shared rule for both trees, with the image layout staying byte-for-byte the same.

Today each function takes project_.DirTable() and walks it in index order. For each directory it calls ExtentSize on that directory's name list with a per-name record-length function: IsoRecordLength for std::string names and JolietRecordLength for std::u16string names. It stores that size in IsoSize or JolietSize, sets IsoSector or JolietSector to the running total divided by 2048, and then adds the size to the total. The return value is the total byte length of the area. The order matters: the sector is computed before the total grows, so each extent starts where the previous one ended. Because the code assigns static_cast<int>(total / 2048), this relies on every extent being a whole number of sectors, which ExtentSize presumably guarantees.

The only variation between the two copies is the pair of TDEntry fields, how the name list for index d is fetched, and the length callback. That points to a template helper that takes pointers to members for sector and size plus two callables. A tree-view struct would also work, but the path table code in another file uses one for writing. Here plain member pointers keep the helper independent of that struct and close to ExtentSize's existing template style. Making the name-list accessor a lambda, rather than a pointer to a member of the names entry, lets each caller return names_.At(d).IsoNames or JolietNames by const reference. That avoids copying the vectors, so the lambda must be declared to return const auto& and not by value.

Nothing outside changes. Both Compute functions keep their signatures and return values, and the path table writer in the other file is being folded together in the same spirit.

A test should build a project with several nested directories, including one whose names spill past one sector. It should assert that IsoSector/IsoSize and JolietSector/JolietSize and both returned totals match what the old loops produced, ideally through a whole-image byte comparison.